Declaring routines slows down noticeably as a script grows, because each new routine is checked by name against every routine declared before it, and each of those name comparisons costs more than it should. Routine lookup should be faster. Name matching must not change: only ASCII letters ignore case, and the first matching routine still wins.

`TseRoutinesInfo::FindByName` walks `items_` in order and returns the first routine for which `SameName(routine->Name, name)` holds. That rule is: same length, and equal apart from the case of ASCII letters. Declaring a routine probably goes through this lookup. So declaring N routines costs on the order of N² name comparisons, and `SameName` seems to pay for a call per character. I want the comparison done in place over two `QStringView`s. It should reject on length first, then fold only `a`–`z` down to upper case by subtracting 32, and compare code units. I keep it in an anonymous namespace in this file. I am not reaching for `QString::compare` with `Qt::CaseInsensitive`, because it folds Unicode case: "ş" against "Ş" would then match, and so might other non-ASCII pairs. That changes which names collide. A hash index would also change more than I want, because the lookup has to keep returning the first match.

The edge cases are in the folding itself. Only lower-case letters get shifted, so `[` against `{` and `@` against `` ` `` (pairs 32 apart) must stay different. Turkish dotless ı must not match I, and "straße" must not match "STRASSE". A test should declare one routine after `Clear()` and look it up by a second spelling. It should cover mixed case, prefixes such as F12 against F1, F12 against f13, those symbol pairs, the Turkish and ß cases, and an exact non-ASCII match.